Loading a large SQLite file into the block store is slower than it needs to be. The per-shard tables grow step by step as rows arrive, and each growth copies the table again. Large loads should size their tables once, up front. Tests need a way to force either behaviour so both paths stay covered.

Right now BlockStorageEngine::Loader builds one private table per shard and lets each grow as rows come in. When a table grows by half, all of it is copied into fresh memory, and for a big file that happens again and again. My plan is to count the block table's rows before reading, which only walks the key index, and reserve every table at full size, with room for hash spread, before the batches start. The count has a cost, so I only do it when the file is large. The file size is page count times page size. The threshold is a header constant, kDefaultSizeLoadsFrom, 32 MiB. If the count fails, the load just runs without sizing.

The threshold goes in an atomic member, size_loads_from_, set through a small setter, so tests can use 0 to always count and UINT64_MAX to never count. The load tests should run every mode: helper thread or calling thread alone, each sized or unsized. They must check that results, the last-row-wins rule, changes made during the load, and failed loads all come out the same either way.